Update extraction should accept only what a bundle actually holds. Right now an archive can carry device nodes or FIFOs, or content outside its one top-level folder. A small archive can also expand without limit. Partial writes may go unnoticed, and set-id bits are kept. Extraction must refuse all of these, cap the total unpacked size, and leave files flushed to disk, because an update may be installed with administrator rights.

Today `extract_archive` takes the archive bytes and a destination. It splits each entry's path with `entry_components`, refusing absolute paths and ".." parts, and maps the entry below the root with `stripped_path`, dropping whatever the first component is. `link_target_inside` checks links lexically against `root`. Writing probably goes through libarchive's disk writer, since the implementation carries a write deleter. That leaves several gaps. Any entry type gets written, including character or block devices and FIFOs, which the administrator route would place as root. Entries under a second top-level name are accepted. Nothing bounds the expanded size. Files keep all their mode bits less the file-creation mask.

I am dropping the disk writer and writing entries myself on folder handles opened without following links. I allow only folders, regular files, hard links to files already in the archive, and symbolic links that stay inside. Files keep access bits only, never set-id bits. Every short write is a failure, and files are fsynced before returning. A new byte limit parameter changes the signature, so every caller needs to pass a limit, and the test fixture needs one too. Tests should cover device and FIFO entries, loose or second-folder entries, and hard links outside the bundle, each with its message. They should also check that a file past the cap is never started.